The database dialog lets the operator restore a backup, install a fresh or demo database, or move the database to another folder. All three work on the database files directly. Today none of them checks whether another workstation is still writing to the shared database, so this workstation can replace or copy files while they are in use. The file work should not start in that case, and the dialog should stay usable. Also, when a move fails, the operator only sees a generic failure message and is not told why the database was not moved.

Right now each file-level action calls `Release()` to give up this dialog's hold on the database, and then goes straight on. `OnRestoreBackup` reads the first backup path, releases, closes the library and opens the file chooser. `InstallDatabase` asks for confirmation, releases, and closes the library. `OnMoveDatabase` asks, releases, and picks a folder. None of them asks whether another workstation still has a write going. Releasing only covers our own connection, so other writers are never considered.

I'll put the check in one helper, `ReleaseForFileWork`, instead of repeating it at three call sites. It calls `Release()` first. If that fails, it returns false as before. If `OtherWorkstationWrite::Outlasts()` says no write is outstanding, it returns true and the caller continues. If a write is outstanding, it calls `Resume()` to re-enable the dialog and re-take the database, then returns false. Callers already return on false, so their control flow doesn't change. I run the check after releasing because the wait probably only means something once our own handle is gone. I'm assuming `Outlasts` tells the operator what happened, since the callers just return silently; I still need to read the new header to confirm that. `Release()` stays as it is for any caller that doesn't touch files.

The move failure also needs a reason. `DatabaseMove::CopyInto` gets an out-parameter for the explanation, and the message becomes the generic sentence followed by that text. I'm also moving the failure handling out of the block that holds `ServerUi::WaitCursor`. Only the copy runs under the wait cursor, and the dialog, the `LibraryReopen::OrEnd()` call, `EndDialog(kNoDatabase)` and `Resume()` run after it is gone. Before, the operator saw a busy cursor over a message box that was waiting for input. The failure paths themselves are the same: if reopening fails the dialog ends with no database, otherwise it resumes.

Edge cases to watch. When `Release()` fails we must not call `Resume()` a second time. When a write is outstanding, `Resume()` runs exactly once and no library close happens. If `CopyInto` fails early, `notMoved` may be empty, which leaves a trailing space after the message; that is harmless but worth knowing. `CopyInto`'s declaration and every other caller need updating to the new signature. I'm not sure whether the pointer defaults to null, and that needs checking.

Tests should cover the following. With a simulated outstanding write, restore, install and move all leave the database files untouched and the dialog enabled. With no write, the behaviour is unchanged. A forced copy failure shows the reason text and then reopens or ends exactly as it did before.